The settings-file test source doesn't match the formatting the rest of the project now follows. The string table in the page-size test has ragged columns, and a few long expectations are wrapped by hand in a different style. One test also puts two adjacent string literals on a single line. Running the project's formatter over this file therefore produces changes, which makes later diffs noisy and keeps any format check from passing. I want the file to be exactly what the formatter produces, with no change to what any test checks.

The tests in this file are correct as they stand. They just weren't written the way the formatter writes them. The `args` array in `PageSizeTable` has entries that don't line up into columns. The expected-file-contents check in `OutputSettingsRoundTrip` and the long `WriteSet` concatenation in `PathsAreNotCutButTextsAre` are broken at places the formatter wouldn't choose. The same sweep also touches the settings implementation and several reader tests: wrapping long calls, putting empty class bodies as `{ }`, and reflowing a `for` condition. So this file is one part of bringing the tree in line with a single style.

I'll run the formatter instead of fixing the lines by hand. Any layout I pick by eye would just be reverted the next time someone formats the file. I also don't want to fence these regions off from the formatter, because that leaves special cases to maintain. The result is a little less compact in places. For example, the `CutText` emoji check now spreads its arguments over several lines. That's acceptable for a layout that is stable and reproducible.

The one edge case that matters is in `CutTextCountsCharacters`. The input is written as two separate literals, "a\xF0\x9F\x98\x80" and "b". The split is deliberate: if they were joined, `b` is a valid hex digit, so the compiler would read "\x80b" as a single escape and the test would check a different byte string. The formatter keeps the two literals separate and only moves "b" onto its own line, which is fine. I have to make sure nobody "cleans this up" by merging them. The UTF-8 bytes and the Chinese expected strings must come through byte-for-byte too, so the file's encoding must not be touched.

No behaviour changes, so I need no new test. What should hold is that the existing suite compiles and passes unchanged, and that running the formatter again on the result gives no further changes. The expected `[Set]` file text, the twelve page-size entries, and the `CutText` results at counts 0, 2 and 3 all keep the same values. Only their line breaks and spacing move.